The settings record's reset method is defined in the session layer, not next to the record. It reaches into the option script and the display devices to do the full reset. So the settings library cannot stand alone: anything linking it must also pull in the session code. The record should own only its fixed defaults. The full reset, covering script values and the first usable device, should live in the session layer and behave exactly as before for every caller.

Today `CRegistry::SetDefaults` is implemented in the session-layer defaults file. It clears `origins` and applies the fixed values through an anonymous helper. It then layers in the option script's numbers, stores 640×480×16 as the first `ScreenModeTable` line and takes the first usable device. The header even admits the session layer defines it. That is an inverted dependency. I'll move the record-only part into the record's own source: clearing origins, the fixed fields, `PROVIDERNAME = kNoProvider` and the table's first line. That code needs only `ScreenModeTable.h`. A free session function then calls `SetDefaults` on `*SetupSettings` and adds the script and device steps. The script step still comes before the device step, so device selection still sees the script values. `preservedLines` stays untouched.

I could keep one member and inject the script and device steps through callbacks, but that is heavier than a plain free function. Every caller now has to switch: the sheet's Default button, the startup benchmark, the CLI reset, registry loading, and the tests. Otherwise they would silently lose the script and device defaults. The header comment needs rewriting to match. The existing tests already pin the device and script outcomes, such as `DEVICECNT`, `MODECNT` and the `preservedLines` survival. They should pass unchanged through the new entry point.